The fuzz harness times how long an input spends on declaration preparation and call expansion, but evaluation goes unchecked. An engine input that evaluates slowly passes replay unnoticed. I want the per-input budget for the engine's targets to cover both analysis and evaluation. The replay should use a tight limit for those targets and the looser one for the rest, and the code comments should describe this accurately.

Right now the per-input budget comes from FUZZ_BUDGET_MS, which defaults to 100 ms and can be overridden by ZELV_FUZZ_BUDGET_MS. ExpansionBudgetMs reads ZELV_FUZZ_EXPANSION_BUDGET_MS. Its comment calls it part of the main budget, says scripts/fuzz.sh asks for 10 ms in replay, and says evaluation is left out because one GAMMA alone takes 7 ms. That leaves a gap: slow evaluation in the engine's targets is never flagged. I want the main budget to cover the engine's analysis and evaluation together. The replay would run with 10 ms for engine targets and 100 ms for the others in a normal build. The expansion budget stays a separate check and falls back to the main budget when its variable is unset, so nobody has to set two variables. The sanitizer build keeps its generous default because it is only meant to catch inputs that blow up.

The comments here have to match that behaviour, so I am rewriting both. The timing around evaluation and the per-target limits in scripts/fuzz.sh also need to change, and I still need to check how the harness and the script handle them. A 10 ms cap with GAMMA at 7 ms leaves little room, so replaying the existing corpus should show whether it holds. A test should confirm that an input which only evaluates slowly now goes over the budget, and that leaving ZELV_FUZZ_EXPANSION_BUDGET_MS unset gives the main budget.